A click often acts twice. Today a press can open a new screen, such as the main menu after the last splash logo or a dialog that pops up. Its release, or the second half of a double-click, then lands on that new screen and presses whatever button sits under the pointer. The same thing happens when a press calls the next wave early over a build spot. A click should act once, on the screen where it was pressed. A press that something has already used, or that began on a screen that is now gone or has only just come up, should leave its release with nothing to do.

Right now TDMap carries only mPressTakenByMenu. onClick clears it, sets it when the context menu's hitTest finds an item, and onMouseUp bails out on it. That covers one case out of several. A press on a wave marker calls callWaveEarly, but its release can still open the menu of the spot underneath. A splash press that returns "done" closes the logo and opens the main menu, and the release then presses that menu. A window that is queued or has just appeared also catches the rest of the click that brought it. I could add more booleans like the menu one, but that doesn't scale. Instead I'll store the press itself in a TDPointerPress: the serial of the screen it began on, the state, and whether it was open. Something can mark it taken, and release compares it against the current screen.

To do that, the header needs pointerScreen(), which returns the top window or the HUD, and pointerScreenTakesPresses(), which is false while a window is queued or the screen up won't take presses. mPress must be public because GameWindow routes overlay-dialog presses through it. Other code also changes: the tutorial's press handling, the way a returning screen holds presses after a modal dialog closes, and the harness clicks, which have to wait until a screen takes presses. Tests should pin down the splash-to-menu click, a wave marker over a spot, a double-click on a dialog button that reveals the screen beneath, and the ring item over a HUD button.